The rubber-band tests drive the mouse straight at the canvas widget. Real users press, move and release through the window, and the widget they pressed on keeps the mouse even when the pointer leaves it. Because of this, the tests can miss faults in how a band is grabbed, dragged out and let go, including a band drawn backwards. The band tests should send the mouse through the window the way real input arrives.

Right now the fixture's `band` helper sends mousePress, mouseMove and mouseRelease straight to `canvas()`, with coordinates already in canvas space. This bypasses the window's own routing, so the test never checks that the canvas keeps the mouse after a press. That matters for a band dragged past the canvas edge or drawn from bottom-right to top-left. The rubber-band code itself now builds its rectangle from the min and max corners rather than QRect::normalized(), which would leave out the press's column and row on a backwards band. I want the tests to exercise that path as the window delivers it. So the helper will send events to `w().windowHandle()` and map each canvas point with `canvas()->mapTo(&w(), ...)`. That way callers still think in canvas coordinates.

The release also has to go through the window. The Escape test holds the band, presses Escape, and then releases by hand. That test currently calls mouseRelease on the canvas directly, so I'll add a small `letGo(at, keys)` helper and route both the normal path and the Escape test through it. This keeps press and release consistent. The Escape test should still show that cancelling the band leaves the selection at {0, 1} after the late release arrives. The other band tests should keep passing unchanged in their coordinates. It's probably worth a look whether any other test releases on the canvas directly.